Schema statements today change memory and the catalog before they write their WAL record, and a failed checkpoint afterwards turns an already-applied ALTER or DROP TABLE into an error. A log write that fails can therefore leave a change live and saved to the catalog but unlogged, while a client told "failed" may see the change in effect. DDL should follow the same contract as row writes. Every refusal is decided before the record is written, and a failed record changes nothing. Once logged, the statement answers ok, and any later failure is reported as a warning in the reply.

Right now ddl_handle_alter_table calls ddl_alter_table_from_sql, which applies the change in memory. It then calls catalog_save_db and only then appends the WAL_OP_ALTER_TABLE record. If that append fails, the table already has its new shape and the catalog on disk agrees, but the log has no record of it. DROP TABLE works the same way: table_drop_internal removes the table from memory, the catalog is saved, table_remove_files runs, and then the WAL record is written. On top of that, checkpoint_after_schema_change returns -1 and the handler answers with an error even though the change has happened. A client that sees that error cannot tell the statement actually took effect.

I want the rule rows already follow. Every check that can refuse comes first, the record is the commit point, and everything after it is best effort. A failure after the commit point goes into a "warning" member of the ok answer. The next checkpoint writes every catalog before it empties the logs, and replay applies the record again, so later failures settle themselves.

For ALTER, the hard part is that some refusals depend on the rows: a row may not fit the new shape. So the record cannot be written before the apply call, and it cannot be written after it either. The cleanest way is to pass the write into table_apply_alter as a callback, an AlterLog holding a function and a context. The callback runs under the table's write lock once every check and every row's new shape has passed. After it returns 0, the apply step must not fail. I considered splitting ALTER into a check call and an apply call, but the row rewrite is exactly what has to be validated, and it would either be computed twice or leave a gap where the table could change between the two calls. The header also needs a note on replay. The catalog may have been saved with the change before the rewritten rows were durable, so replay has to accept a change the table already has and redo the projection, which is harmless to repeat.

For DROP, I'll add table_drop_check, which changes nothing and returns the name as stored. All later file operations use that stored name rather than the statement's spelling. Then comes the record, then table_drop_internal with if_exists set. The check still holds at that point because tables change only under g_checkpoint_lock. After that the catalog is saved, using the database split back out of the stored name. Files are removed only if that save succeeded: while the catalog on disk still names the table, its files have to stay. If they are left behind, replay drops the table again, and creating a new table of the same name clears the old directory first, which the table side now does.

CREATE INDEX and DROP INDEX write no log record; indexes.meta is their commit point, written whole through a temporary file. table_drop_index_internal therefore gains a warning buffer for .idx cleanup. I also build the drop-index reply strings before the change, so nothing that can throw comes after it. I'll add add_warning, which joins warnings with "; " and truncates rather than overruns the buffer. reply_with_warning adds the member. The other callers of these functions need to be checked for the new signatures.

Tests should pin down the following. A failing WAL append on ALTER and on DROP leaves the schema, the catalog and the files untouched. A failing catalog save or checkpoint still answers ok and carries the warning. A dropped table whose catalog save failed keeps its files, and replay removes the table. Replaying an ALTER already in the catalog succeeds and leaves the rows matching the schema. IF EXISTS on a missing table answers skipped without writing a record.